Two plan-execution dialogs do the same job and are built by hand, each on its own. One marks employees and days for replacement; the other marks absent workplaces and days. Both have a picture, a grid of rows that is toggled by double click or Enter, "Начало выделения:" and "Окончание выделения:" day lists, a "Выделить и закрыть" button, and help and close buttons. Each copies the layout, signal wiring, day-range checks and bookkeeping. Fixes have to be made twice, and the two can drift apart. The forms should look and behave exactly as they do now, but keep one definition of their shared behaviour.

The employee form's constructor builds everything itself. It makes an 8-pixel-margin horizontal layout and a picture label of fixed width (a file-local ШИРИНА_КАРТИНКИ_ФОРМЫ of 200). It makes a ColorGrid with default column width 18, columns 0 and 1 at 30 and 136, and a fixed width of 208 + 20. It adds two 110-pixel combo boxes with labels, the "Выделить и закрыть" button, and the help and close buttons. Then it connects the grid's activation, the grid's current-row change to Раскрасить_строки, and the two lists' activated signals to its own handlers. The workplace form declares the same members: Картинка_формы, Кнопка_выделить_и_закрыть, Диапазон_принят, the element indices and its own Цель_фокуса. It probably repeats the same construction.

I am lifting this into an abstract MarkingForm between TForma_ispolneniya_plana and the two forms. It owns the layout, the picture, the grid, the lists, the button, the range-accepted flag and the "last good choice" indices. The differences are passed as data: column widths, grid width, and the two refusal messages. The differences in behaviour become pure virtuals: Кнопка_выделить_и_закрытьClick, Строка_активирована, Раскрасить_строки, Первый_день and Последний_день. The last two return int& so that the shared list handlers can write the chosen day straight into each form's own storage. A plain template or a free helper would still leave every form wiring its own signals. A base class also lets Цель_фокуса and Диапазон_принят live in one place. The grid construction goes into a free Добавить_таблицу so that other grids can reuse it.

The derived forms keep their public member names: Таблица_с_сотрудниками, the oddly spelled Комбирированный_список_* and the *Select methods. They become aliases initialised from the base accessors, or thin forwarders to Выбрать_начало and Выбрать_окончание, so callers elsewhere keep compiling. The base constructor calls only connect, never a virtual directly. The lambdas dispatch later, once the object is complete. Заполнить_списки_дней resets both indices to 0 and дней − 1 and sets the first day to 1. I need to check that дней is never 0 there. The header needs forward declarations for QComboBox and QHBoxLayout and the initializer_list include.

Tests should pin down several things. The layout geometry and grid column widths stay unchanged for both forms. A start chosen after the end shows that form's own message and restores the previous list choice, and the same holds for an end chosen before the start. An accepted choice updates the form's day and sets Диапазон_принят. Double click and Enter toggle a row's mark.